Port the heading-hold strip test to the shared test bed that the other panel tests are moving to. Today each test loads a panel by hand, names its module in a local constant, runs a warm-up cycle, and reads the key journal through ad hoc helpers. The result is boilerplate, and the tests no longer look alike. The test's behaviour must not change: a left click does nothing, and a right click sends exactly one WingsLevelEngage with value 0.

The test currently pulls in `panel_test.h` and uses `using namespace tj20`. It keeps the strip name in a `Strip` constant, calls `test::loadPanel`, runs one cycle by hand, and passes the module name into every `mouse` call. It reads events through `test::keyIds` and `panel->journal().keyEvents`. The other tests are being rewritten around `Bed` from `test_bed.h`, inside `tj20::test`. This one should follow so that the suites share one style.

With `Bed`, the module is given once in `.modules`. Clicks go to the focused module, so the string constant can go. I assume the bed runs the first cycle itself, probably on a default `firstCycles`, because the fuel-temp test passes 3 explicitly; that needs a quick check. A left click uses `tryClick({5, 20})` and should return false with no keys. A right click uses `rightClick(bed.focus(), {5, 20})`. Instead of comparing the whole id vector, I assert the size is 1 first. After that, indexing `keys()[0]` for the id and the zero value is safe. That pins both the single event and its payload.